File boxes are counted by name with exact letter case, but the mailer is a DOS program and does not care about case. A box directory in lower case, such as one ending in ".05h", is skipped, and a file whose day-code extension is in lower case, such as ".fr0" or ".tu1", counts as an ordinary file instead of ArcMail. Both should be recognised in any case. Paths named in a box's TOBESENT.$$$ list that are not on disk are also dropped without a word. The scan should report each one, with the list that names it, so operators can find stale entries.

Today the file box scan compares names case-sensitively in two places. It matches the box directory name against the node and point form with an optional hold suffix, so "024ss001.05" is ignored. It then decides whether a file is ArcMail from its day-code extension, and there ".hidden.fr0" and "0000fffe.tu1" fall into the plain-files total. So box 1.0 reports 1000 ArcMail and 535 other, and box 2.0 reports 11 and 370. The mailer reads these names without regard to case, and on the host they are often lower case, so the totals come out wrong.

I want the box name and the extension matched in any case. The strict shape checks must stay. "024SS01.00", "024SS001.0", "024SS001.00X", "024SS0010.00" and "TEMPDATA.OLD" are still not boxes. A plain file named like a box, "024SS001.06", is still not a directory. A directory inside a box, "SUBDIR.MO0", still counts as nothing. The "h" suffix must be accepted in lower case too. Then the new "024ss001.05h" box gives 2:5020/1.5 with 0 ArcMail and 1 other, and box 1.0 becomes 1005 and 530. Since each file's own name decides, the same rule fixes the TOBESENT case: the listed "0000fffe.tu1" moves into ArcMail, and box 2.0 reads 311 and 70. A list spelled "tobesent.$$$" is still the list and is not counted as a file to send.

For the missing paths, ScanFileBoxes gains an optional pointer to the health record, which is null by default, so existing callers keep compiling and behave as before. For each word in a list that does not resolve, it records the word as written, the host path the resolution reached, and the DOS path of the list that names it. The netmail scan appears to record the same kind of entry for file-attach subjects, so both should share the structure and fill it in the same way. For a word under a directory that does not exist, the host path should probably stop at the first missing part, as the netmail side does with "NOWHERE". Entries should keep the order in which the list names them.

I would rather add an optional out-parameter than a second pass that re-reads the lists, because the scan already resolves every word. Failing the run over a missing path would be wrong, since the mailer itself tolerates stale list entries.

The box-name test should check each expected line of Totals on its own, because the listing order is the host's and three boxes make the permutation check clumsy. It should assert the count of 3, the 1005/530 line, the 0/1 line for the lower-case held box, and the empty 1.7 box. The list test should call ScanFileBoxes directly with a health record. It should check that there are two missing entries, the first word "C:\FILES\MISSING.ZIP" with its host path and a named-in path ending in the list's DOS name, the second word "C:\NOWHERE\X.MO0", and the new total for box 2.0 and the unchanged total for box 3.0.